With desktop hotkeys on, a console window holds the keyboard grab, and there is no checked way to hand the keyboard back to the desktop. Pressing Ctrl and Alt together and letting go should release the grab, and a click into the console picture should take it back. Ctrl+Alt+Q must still reach the server and leave the grab in place. This needs a test against a real X keyboard.

The existing Xvfb tests drive a real X keyboard through XKeyboard and watch what the fake server receives, as in the terminal-mode typing test. With `SetDesktopHotkeys(true)` and `kbdMode` "1", the widget grabs the keyboard once focused, and `KeyboardGrabbed()` reports that state. What matters to users is the difference between a bare Ctrl+Alt chord and a chord with another key inside it. Ctrl+Alt+Q belongs to the remote side and must not drop the grab. Ctrl+Alt pressed and released with nothing between should drop it. I pin this end to end instead of unit-testing a key filter, because the bug surface is real X key events arriving in order under a grab.

The test presses keycodes 37 and 64 (left Ctrl and Alt under Xvfb), taps 24 for Q, then releases them in reverse order. I wait until the server has counted at least 6 "hid" packets, so all six press and release events have passed through before I check that the grab still holds. Without that wait, the assertion could run before the events land. Then the bare chord runs, and I wait for the grab to go, since the X events arrive asynchronously. Finally a click at a point inside the picture should bring the grab back. Whether 300,300 falls inside the picture at the default size probably deserves a quick check.